The fused per-output pass behind the variance-based regression metrics (R², and the measure computed as ss_res/ss_tot) does not always match the NumPy steps it replaces. Very large finite inputs in the linear family can overflow inside the pass without the floating-point warning NumPy would give. When the residual sum is divided by a very small total sum of squares, the quotient can overflow silently too. Results and warnings from the fast path should match the NumPy path exactly, including overflow reports, and the log families should keep reporting their divide and invalid warnings as before.

Today `gather` classifies each block and counts values at the log floor, below it, NaNs and infinities. Any infinity, or a NaN in the linear family, sets `handled` to false, and the pass gives the call back to the NumPy steps. Every finite value stays in the pass. In the linear family that is too generous. Weights are capped at `kLargestWeight` (1e100), but nothing caps the values. A pair of finite values near the top of the double range can square to infinity inside the Chan–Golub–LeVeque merge or the residual sum. NumPy would raise an overflow warning there, and the pass says nothing. The final step has the same problem: `ss_res / ss_tot` is computed in plain C++, so a tiny `ss_tot` gives an infinite ratio, or minus infinity for R², with no warning.

To fix the first problem I want a bound on linear magnitudes below which nothing can overflow. `kLargestValue` = 1e90 works. A difference is then under 2e90, its square under 4e180, and times a weight under 1e100 it stays below 4e280. Summed over any realistic row count it stays below 1e300. For the log families the logarithms stay below 750 in magnitude, so only infinities need to fall back there. I am renaming the `inf` count to `beyond` so one counter covers both cases. `gather` gets a `bottom`/`top` pair: `low` and `HUGE_VAL` for logs, and ±`kLargestValue` for linear. The counter becomes `fabs(x) >= top`, which for logs still means exactly an infinity. Falling back is better than detecting overflow inside the pass. It lets NumPy meet and report the overflow itself, with its own error-state handling, so I never have to reconstruct where the overflow happened.

This changes how `copy_if_clean` is called. It now takes a range instead of `low` and the `logs` flag, so its definition elsewhere has to change with it. I still need to check that its bound tests agree with the slow path's. In particular `-kLargestValue` and `kLargestValue` must be rejected, since `beyond` counts `>= top`.

For the quotient, the sums are finite once the bound holds, so the only overflow left is the division. After each output I test `isinf(ss_res / ss_tot)` when `ss_tot` is nonzero. I collect one overflow flag and replay it through NumPy as an overflow in "divide". When `ss_tot` is zero the code already avoids dividing, so nothing is reported there, which is right.

The log-family warnings are currently reproduced by building a small array of `low` and `low - 1` and pushing it through `transform`. I am replacing that with a shared `replay_float_errors` helper in core/float_errors.h, keyed by the ufunc name ("log1p" or "log10") and a divide/invalid bitmask. The same helper then serves the overflow replay, and it probably no longer depends on re-running the transform callable. The compensated `Total` moves into that header as `CompensatedSum`, so other passes can share it. I need to confirm the header provides that type along with `kDivide`, `kInvalid` and `kOverflow`, and that the replayed warnings keep the same category, message and ordering relative to the preparation's errors.

Tests should cover several cases. Linear inputs just under 1e90 must stay on the fused path and match NumPy's results. Inputs at exactly 1e90 or far above must fall back and produce NumPy's overflow warning and values. A case with a tiny but nonzero `ss_tot` must emit the overflow warning for both measures, and a raise error state must turn it into an exception. Log1p and log10 inputs at and below the floor must still warn divide and invalid in the same order as before.